Several test suites each build the same scratch workstation by hand: a profile database, then the data, QC and syslog databases, so that opening a store raises no warning box. This copied setup should live in one place in the shared SQL test fixture, so the tests stay short and cannot drift apart.

Today tst_Profile, tst_TypedSettings, tst_AnalysisResult and tst_CurveStorage each loop over data.db, qc.db and syslog.db, calling SqlFixture::exec to create a table in each. Several also create profile.db with the "name text primary key, value" profile table first. Small differences have crept in, such as whether the statement is wrapped in QStringLiteral. I plan two inline helpers in the fixture header. One creates only the three data files. The other creates profile.db with the profile table plus any extra statements, then the data files. Both return bool, so callers can wrap them in QVERIFY.

The split matters because some tests need only half the setup. duplicateRowsLastWins uses a profile table without a primary key. profileInAnotherDirectory puts the profile under settings/. missingProfileWarns and unopenableProfileWarnsTwice want no usable profile at all. Those tests should call only the data-file helper. makeWorkstation in tst_Profile becomes a single call. The existing tests, which still expect no boxes when the profile opens, are enough to check that behaviour is unchanged.